The transfer-form tests repeat the same "database locked by another user" message text in many places, and every lock test sets up and releases the other clerk's exclusive lock by hand. They also reset the tables through long runs of one-statement calls. If the message wording or the lock handling ever changes, each test must be edited separately, and a forgotten rollback could leave the database locked for later tests. The tests should state the locked case once, share one way of running an action under another clerk's lock, and keep their per-case resets short and readable.

Right now the transfer tests spell out the lock message literally. AnotherClerksWriteOrALockIsToldAndNothingWritten keeps it in a local `lock` string and uses it for the BEGIN EXCLUSIVE case and for the three "locked before the press" cases on cmdYes_Click, cmdDelete_Click and Command1_Click. The leave-register and wage-entry tests do the same with their own copies. I want one shared constant, kLocked, in the common fixture, so the expected wording is defined in one place and every form's test checks the same text.

The larger duplication is in the "number looked up under a lock" test. Today it sets a 100 ms busy timeout, asserts that otherClerk() can BEGIN EXCLUSIVE, types the number, tabs out, checks what was told, and only later calls ROLLBACK. If an assertion in between aborts the test, the rollback never runs. The wage-entry test repeats the same steps with its own QElapsedTimer to check that the message comes within twice the wait. I'm moving this into a fixture helper, toldWhileLocked, that takes the action and, optionally, the busy timeout and an elapsed-time factor. The wage-entry test passes 300 and 2. The transfer test uses the defaults, and I still need to check what those defaults are against the 100 ms it used before. The helper should take the lock, run the action, collect the messages and always release the lock itself. That also lets the wage-entry test drop its QElapsedTimer include.

One detail in the transfer lookup: the box has to be cleared before the locked action, and the clearing must not count as a lookup. Lookup happens only when focus leaves the box, so I clear Text1 first. Inside the action I focus it and type "A25100001" followed by a tab, so the tab is what triggers the lookup under the lock. After the helper returns, the lock is already released when I check that Text2, DataCombo1, DataCombo2 and Text3 are still empty. That is fine because reading widget text doesn't touch the database. The confirm that follows must then read the employee again and succeed, ending with the stored transfer "A25100001/王小明//生產部/管理部/一廠/二廠/作業員".

For the resets, exec already accepts several semicolon-separated statements; the wage test's edit case passes two updates in one call already. So I'm joining the per-case reset in the loop into one call, and likewise the "registered as leaving" setup in RefusedOrFailedConfirmsWriteNothing. In the joined reset, the update that restores A25100001 in LYYgBase now runs before the insert into LYYgJobMove. The two touch different tables, so the order shouldn't matter. I should still confirm that a failure partway through a multi-statement exec is reported, so a broken reset can't pass silently.

The other forms' tests need the same treatment so the fixture change is used consistently: the leave-register and wage-entry lock cases switch to kLocked, and their resets are joined the same way. The wage-entry locked-typing test moves onto toldWhileLocked.

What the tests must still pin down is unchanged. Every locked case tells exactly the one lock message, with no question when the lock was taken before the press. Nothing is written, and the list still shows "A25100001,A25100002,B25090001|X1". A lookup made under a lock reports once, leaves the fields empty, and does not block a later confirm from reading the record again. The timing bound in the wage test still has to hold through the helper.